Decoding bytes from this single-byte encoding into a QString runs in a loop that tests every byte for the ASCII range before picking a UTF-16 unit. Decode sits on a hot path, so it should map each byte without that per-byte branch, with identical output.

Right now Decode allocates an uninitialized QString of the same length. For each byte it checks whether the value is below 0x80: if so it widens the byte directly, otherwise it looks up kUpper[b - 0x80]. The result is right, but the loop carries a compare and a subtraction per byte, and the branch probably keeps the compiler from producing a tight loop. The file already builds a lazily constructed static ReverseTable for the encoding direction. I will add a matching forward table covering all 256 byte values, with the lower 128 as identity and the upper 128 copied from kUpper, behind a function-local static accessor. Then the loop is a single indexed load.

Indexing through a uint8_t pointer keeps signed chars from producing negative indices. A zero size still works. A test should decode all 256 bytes and compare every unit with the old rule, identity below 0x80 and kUpper above it. Nothing else should need to change.